The HTTP client's connect time-out does not hold while a host name is being looked up. If the name server is slow or unreachable, a request can hang for as long as the system lookup takes, far past the connect limit the caller set. A request should fail with a connect time-out at its limit even when the lookup never returns, and the message should name the host and port. Literal IP addresses should keep resolving at once. Tests need a way to make a lookup stall on purpose, to prove the limit holds.

Today `resolve` builds a `tcp::resolver` and a `steady_timer` on the request's executor. It arms the timer for the deadline and awaits `async_resolve`. When the timer fires, it marks `timed_out` and calls `resolver.cancel()`. The idea is sound, but the cancel has nothing to act on. Asio runs getaddrinfo on an internal thread, and getaddrinfo cannot be interrupted. Cancelling only marks the operation, so the completion still waits until getaddrinfo returns. With a dead name server the coroutine sits in `async_resolve` for the whole system lookup time, and the `ConnectTimeout` check runs only after that.

Any tweak to the timer or to cancellation hits the same wall. What I need is for the awaiting side to stop waiting without the lookup finishing. So I will run the blocking lookup on a detached thread of its own, with a private `io_context` and a synchronous `resolver.resolve`. The request waits on a timer set to the deadline. A small shared state holds the timer, a mutex, the results, the error code, a `done` flag and an `abandoned` flag. When the lookup finishes, the thread stores its outcome under the mutex. If the request still waits, it posts a handler to the timer's executor that cancels the wait. The coroutine wakes either at the deadline or on that cancel. It takes the lock and sets `abandoned`, then decides from `done` and the stored error. A lookup that is still running is simply left to finish unobserved. The shared pointer keeps the state alive for it.

The important rule is that the thread may only post to the request's executor while the request is still waiting, because only then is that io_context known to be alive. Doing the `abandoned` check and the post under the same mutex the coroutine takes before setting `abandoned` gives me that. A few races are harmless. If the lookup completes just as the deadline fires, the coroutine sees `done` and returns the results. A posted cancel that arrives after the wait ended only cancels an idle timer. If the deadline has already passed, the wait returns at once and reports a timeout unless the result is already there. The error code from the wait itself carries no information, so I redirect it and ignore it.

Literal addresses must not pay for a thread. When `host_is_ip` is set, I resolve synchronously with `numeric_host`, which converts the address without any lookup. I keep the existing "cannot resolve" Connect error for that path. Creating a thread can throw `std::system_error`, and I map that to a Connect error as well rather than letting it escape. The executor requirement (one thread or a strand) still applies, since the timer is touched only there.

To test this without a real slow name server, I add a hook that runs on the lookup thread before each host-name lookup, and never for a literal address. A `testing::set_before_name_lookup` setter goes in the header. The hook is stored under its own mutex and copied out before it is called, so a test can replace or clear it while abandoned threads are still running.

The test should install a hook that blocks on a gate. It then fetches a name with a short connect limit on another thread and expects that fetch to finish while the gate is still closed. That proves the limit ended the request and not the lookup. It should check for `ErrorKind::ConnectTimeout` and a message containing the host and port. The gate state must be shared-owned, because the stuck thread outlives the test body. The test should open the gate and clear the hook at the end.